The main window's element dialogs, site browser/projects and find-and-replace have no home in the window itself. The find tab currently just shows two bare labelled fields that do nothing, and the window cannot tell those features what project is open. The main window should own these three features for its whole lifetime, and the find page should be built by the find feature rather than hard-coded.

Right now the TfrmMain constructor creates the parser, Navigator and EditingAids, then calls FormCreate. In CreateLayout the "Поиск" tab gets edFindText and edReplaceWith plus two QLabels ("Найти:", "Заменить на:") and a stretch, added straight into findLayout. That layout fights whatever the find code wants to build, so I'll stop adding those widgets here. I'll keep creating the two line edits with their object names, since other code probably finds them by name, and leave a comment saying site/findreplace.cpp arranges the page. I'll construct TElementDialogs, TSiteBrowser and TFindReplace alongside Navigator and EditingAids, all parented to the window, and before FormCreate.

That ordering matters. FormCreate runs CreateLayout, and TFindReplace must already exist if it needs to react to the page. But it must not assume edFindText exists at construction time. I need to check how it gets its widgets. The header also gains a ProjectRootDir callback, which should return empty when no project is open. A test should confirm that the find tab still contains both edits after startup and that the three members are non-null.